The end-to-end test that checks a roll's strip hangs on the house is flaky. How far a roll flies depends on how much power the bar has swung to when the button is released, and the bar steps once per frame. On a slow machine, such as the sanitizer build, the same wall-clock hold gives less power. Today the test works around this by trying up to six hold lengths and hoping one of them lands. It should instead throw the same way every time, whatever the frame rate. It should also confirm that a windowed run ends on the same result as a run with no window.

The present test runs inside the Throw fixture. It takes a baseline screenshot, then loops over hold times of 0.2, 0.35, 0.5, 0.15, 0.28 and 0.42 seconds, calling throwOne for each. After each throw it waits up to 10 seconds for more than 150 pixels of new paper in kUpperWalls, pauses 1.5 s, and checks that the paper is still there. The root problem is that the hold is measured in seconds while the power bar advances per frame, so the outcome follows the machine's speed. Adding more hold values only hides this.

The game can now replay a recorded input file, and that ties the hold to game steps rather than wall time. I'll turn this into a standalone TEST(ThrowReplay, ...) that owns its own E2eGame and starts it with --replay on a strip_on_house.replay file from tests/data, found through testDataPath. In that recording the right button is held exactly 8 steps. It no longer needs the fixture, because nothing is driven by hand. The baseline screenshot can't be taken at an arbitrary moment, since the replay starts acting at once. So I'll wait, with a generous 120 s for slow builds, until the rolls-left text shows as cyan in kRollsLeftText, and use that frame as "before". Then I'll wait up to 60 s for the same new-paper threshold and save the frame as throw_strip_on_house. I'm dropping the separate "still there later" check. A deterministic replay makes retrying pointless, and the summary comparison covers the end state.

The test should also pin determinism. The replay must exit by itself within 120 s with status 0. Its summary line, taken with summaryLine, must equal the first line of a strip_on_house.summary file recorded from a run with no window. That needs <fstream>. Both data files have to be recorded and committed alongside the test. The new helpers in the e2e support code and VX_SOURCE_DIR being set for the tests also need to be in place.